The file-list part of the Windows dialog parses a pattern such as "C:\DIR\*.*" with its own hand-written code. It also keeps a private copy of the read-only/hidden/system attribute mask. The deletion code and the command-line walker each have their own copies of the same logic, so the three can drift apart on how a pattern is split or which bits count as special. The dialog should use the shared DOS understanding of both, and list exactly what it lists today.

Today SplitPattern looks for the last backslash or colon. With neither, it returns an empty directory and the pattern itself, or "*.*" if the pattern is empty. Otherwise it cuts there and drops the trailing backslash from the directory, unless that directory is "\" or a three-character drive root like "C:\". AddFilesAndDirectories filters plain files with a local kSpecialBits mask. The deletion code and krax are moving to dos::SplitSpecification and a shared dos::attr::kSpecial, so the dialog should use them too. Otherwise it stays the one place that parses specifications its own way.

I will build the directory from the spec's DriveAndDirectory() and drop a trailing backslash only when the spec's directory part is longer than one character. That keeps "\" and "C:\" as roots without needing a separate drive-letter check. The name comes from Mask(), and I keep the "*.*" fallback for an empty mask. I still need to confirm that SplitSpecification treats a bare "C:" and a pattern with no separator the way the old code did. The attribute filter keeps the same test, with the local constant swapped for dos::attr::kSpecial. A test should pin SplitPattern on "C:\DIR\*.*", "C:\*.*", "\*.*", "C:", "*.TXT" and the empty string, expecting the same pairs as before. It should also check that a hidden file is listed only when the mask allows it.